The C++ sources are formatted inconsistently. Call wrapping, namespace-closing comments and short one-line bodies vary from file to file. Bring every file, including this benchmark's summary printout, into line with one consistent format so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the summary `std::printf` call passes its first argument on the same line as the call and aligns the continuation lines under the open parenthesis. The format string is long enough that, at the column limit the project now uses, the preferred layout is to break right after `std::printf(` and indent every argument by one step. The other files show the same style being applied. Namespace-closing comments get two spaces, short bodies are joined onto one line when they fit, and long calls are re-wrapped. So this file only needs the one reflow, and the other files already have the same style applied.

The printf arguments, the concatenated string literal pieces and their order stay exactly the same, so the printed text, including "(3 expected)", does not change. No new test is needed. The check is that everything still builds and the benchmark prints the same line as before.